The DBF driver sources, its connection tests and some neighbouring driver files do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Function braces sit on the signature line in some files and on their own line in others. Several switch cases and conditions run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit in these files tends to drag unrelated whitespace along with it. I want these files to match the project's automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The connection code has drifted from what the formatter produces. Every anonymous namespace closes with two spaces before the "// namespace" comment. The buffer comment in TruncateDigits and the "no negative zero" comment use the same two-space gap. The TCustomDBFDirectConnector constructor ends with an empty "{}" on the initializer line, while other functions here open their braces on a new line. In TDBFConnection::SetProp, the prDBFFormat, prCodePage, prIgnoreMetadataErrors and prIdentifierCase cases have lines that are much longer than the surrounding code. The continuation parameter of CreateFunctionDesc in TDBFVirtualFunctionManager sits one column short of the opening parenthesis.

The fix is to run the formatter, not to hand-edit the worst lines. Hand edits would leave the next formatter run with something to change, and the noise would come back. The same pass also touches the options struct's aligned comments, the metadata and direct-transaction file, the Interbase-style helpers, and the connection test's case table. All of these should move together, so the tree settles in one step.

I have to make sure this is purely whitespace and line breaking. In SetProp, the short cases such as prCollatingSequence, prDirect and prAllFieldsAsNullable stay as one-line "case: statement; return true;" forms, which shows the style allows short case bodies on one line. Only the overlong ones get wrapped. The StoreWithDisconnect calls keep their argument order. The EnumValue template arguments, bounds (dfClipper + 1, DBFCodePageCount, icUpper + 1) and the name strings stay identical, and only the wrap points move. The constructor's initializer list is unchanged, and its empty body simply spreads over two lines. Comments keep their text, because only the spacing before "//" changes.

There are a few spots to watch. The TDBFOptions comments are column-aligned, so shrinking the gap shifts the whole block, including the continuation comment under IgnoreIndexErrors, which must stay aligned with its first line. In the connection test, the formatter packs the Case array two entries per row. That is harder to scan than one entry per line, but it is what the style produces, and fighting it with a trailing-comma trick or a formatting-off region would set a local exception. I accept the packing. The entries and their Disconnects flags stay the same, so the test still checks the same set of properties. In the metadata file, the if/else chain in ListRestrictions and the Commit/Rollback branch move onto separate lines without braces. That keeps their meaning, but I should confirm that no else attaches to a different if.

Nothing outside formatting needs to change. Other files in the driver that were not reformatted probably deserve the same pass later, and I should check which of them already conform.

No behaviour moves, so no new test is needed. What should hold is that the project builds as before and the existing connection tests pass unchanged. In particular, the test that certain options close the connection and others do not should still pass. A formatter check over these files should also report no further differences, which is the property this work exists to establish.